On the summary page, fields such as SerPort1Pan and SerPort2Pan lose their individual captions. They get folded into a series table because their names differ only by a number. Each summary field should keep its own captioned line so the overview stays readable.

Today seriesTables collects every option on a page and parent that has content. The only kinds it skips are GroupBox, OneOf and Label. Any other kind whose name carries an index can be merged into a series table, and the summary fields and probably command buttons fall into that group. That is why SerPort1Pan/SerPort2Pan and similar summary fields end up in a grid and lose their captions. Adding one more kind to the skip list would break again the next time a kind is introduced. So I am inverting the test: only CheckBox, Number, NumberSpecial, Choice and Text can form a series, and everything else keeps its own line.

I should still check that no page relied on a command or frame forming a series. The test goes to page 15. For SerPort1Pan, SerPort2Pan, PWMport2Pan and SwitchPort1Pan it looks 20 pixels left of each widget and expects a QLabel there whose text equals the catalogue caption from findOption.